Coordinate points are represented by several overlapping types. The file reader's pair, the airfoil point handed to ribs, sheeting and trailing-edge code, and the import reader's private point with paired double and float fields all describe the same thing under different field names. Callers keep copying field by field between them. The points used for cutting should be one shared type whose fields clearly say they are model coordinates. The import reader should use the same shared shapes for a point's exact value and for the value it stores. Imported outlines, drawing orders and the choice of which points count as repeats must not change.

Today the import reader has its own `Point`. It holds `x` and `y` as doubles for the geometry and `fx` and `fy` as floats: the number text read straight into floats, as Open reads it. `asPair` builds a `CoordinatePair` from `fx`/`fy`. `normalise` and `fromPercent` refresh the floats with `geom::modelFloat` after they move a point. Equality compares only the doubles, which is what `dropRepeats`, `joinBlocks` and `rebuildSortedByX` rely on. `drawingOrderOf` and `openDrawingOfBlocks` read `.x` on `CoordinatePair` directly.

The float side is about to become the shared point type, with `modelX`/`modelY` fields, and the double side can use `geom::ModelPoint`. Keeping a private four-field struct would leave one more parallel shape. It would also break as soon as the pair's fields are renamed. So I replace it with a struct that derives from `geom::ModelPoint` and carries a `geom::Point stored`. Deriving rather than holding the value as a member keeps every `p.x`/`p.y` in `distance`, `orientation`, `properlyCross`, `crossesItself`, `normalise` and the block logic exactly as it is. Only the type names change there. `asPair` then just returns `stored`. The two places that refresh the floats assign `stored` in one step from `modelFloat` of the moved doubles.

Equality needs care. The base may bring its own comparison, and a defaulted one on the derived type would drag `stored` in. So I define `operator==` on the new type to compare `x` and `y` only. Repeats, shared nose points and the `a == b` skip in `crossesItself` then behave as they do now. Construction in `parseImportFile` becomes aggregate initialisation with a base: the double pair first, then the float singles from the row. That works only if `geom::ModelPoint` is a plain aggregate, which I still need to check. `normalise` default-constructs `te` and sets only its doubles. `te` and `le` are used only for distances and the angle, so their `stored` never matters, but the default must be zero-initialised like the old struct.

Two comparisons move to the renamed fields. The closing check in `drawingOrderOf` compares `modelX`/`modelY` of the first and last pairs against `kClosingX`, still on the floats. The walk in `openDrawingOfBlocks` compares `modelX` against the first block's tail. The logic is unchanged; only the names differ.

Outside this file, everything that reads `drawingOrder`, `outline` or `accepted` has to switch to `modelX`/`modelY`. That covers the section measurer and the tests for lightening holes, sheeting, the corpus, the DXF measurements, the trailing edge and the import reader. In one place the field-by-field copy into `AirfoilPoint` can simply go, because the drawing order is already a vector of the same type. Any other user of `CoordinatePair` fields probably needs the same edit, and the build will find them.

Tests should show that nothing observable moves. Every real file imports, and files Open can read come out with Open's drawing order. The hand-made variants come back to the reference within the existing tolerance. I also want a check that an untouched file keeps the floats read from its text rather than doubles rounded afterwards, and that percent or turned outlines carry the rounded values. Another check should cover two rows whose doubles match but whose singles would differ: they still collapse as one repeat.